In the file viewer, Alt+F10 does nothing today, although F10, Shift+F10, F9, F12 and the Ctrl/Alt+F5 combinations all print. Users want Alt+F10 to do a fast print straight into the spool folder, so they skip the usual print choices when they just need the output queued.

TfPozri routes its print keys through overrides that each call tisk with a code from the DruhTisku enum: NaF10 passes kTiskF10, NaShiftF10 passes kTiskRazitko, NaF12 passes kTiskZasuvka, and so on. Alt+F10 has no override, so the key presumably falls through to the ui::TfSoub base handler and does not print. I declare NaAltF10 as an override next to NaShiftF10 and define it to call tisk with a new code, 3110.

I add that code as a separate inline constexpr kTiskRychly rather than as a new enumerator. That way the existing DruhTisku list stays as it is, and the value sits right beside it with a comment saying what it means. The override only compiles if ui::TfSoub really has a virtual NaAltF10, so I check that. I also need to check that SluzbyProhlizece::tisk knows 3110 and sends the output to the spool folder; an unknown code probably gets ignored or falls back to a default. A test should press Alt+F10 in the viewer and confirm that tisk receives 3110.